Once the event reader reports unknown `EventSource` variants through the shared record helpers, the text module's `expected_one_of` word-list formatter has no callers left. It, its header declaration and its tests should go, so that unknown-variant wording has a single home and cannot drift.

Today `expected_one_of` in the text module takes an initializer_list of words. It returns "there are no variants" for none, a single backquoted word for one, "`a` or `b`" for two, and "one of `a`, `b`, `c`" for more. Its only user was `read_source` in the event reader. That function now checks its words with `record::find_word` and reports with `record::unknown_variant`, so the text helper is probably dead. I still need to grep the whole project for remaining callers before deleting it. Keeping a second formatter would let the two messages drift apart.

Besides the definition, the header loses its declaration and its comment. The `<initializer_list>` include goes too, if nothing else in the header needs it. The text test keeps only its `debug_quote` checks and is renamed to DebugQuote. The one-word and two-word message forms need coverage through `record::unknown_variant` instead, probably in its own tests, if that coverage does not already exist.